The list tests give the list pointers into strings that may not live as long as the list does. Some tests insert pointers to local strings, and those strings are destroyed before teardown frees the list and runs the release callback on every remaining item. The fixture's fill helper stores its texts in a vector that can reallocate and move short strings. It also re-inserts everything it has ever stored, not only the new texts. Every text handed to the list should stay valid at a fixed address until the list is freed, and tests should get back the exact pointers they inserted.

Right now the fixture keeps its texts in a `std::vector<std::string> items`. `fill` appends the given texts to that vector and then loops over all of `items`, inserting each one with `lomi_list_insert_tail`. That is subtly wrong in two ways. First, the loop covers everything ever added, not just the new texts, so calling `fill` twice would insert the earlier ones again. `SearchReturnsFirstMatchInTwoEndedOrder` works around this by calling `items.clear()` after each flush. Second, `emplace_back` can reallocate the vector. Short strings live inline because of the small-string optimisation, so reallocating moves their bytes and leaves any pointer the list already holds dangling. Today that only goes unnoticed because all pushes happen before any insert.

The bigger problem is the tests that bypass `items`. `HeadAndTailInsertionsKeepOrder` inserts `a.data()`, `b.data()` and `c.data()` from locals. `FlushReleasesLastToFirstAndListIsReusable` inserts a local `again`. Those strings die at the end of the test body, and only after that does `TearDown` call `lomi_list_free`, which runs `record_release` on each remaining item. The release hook probably reads the text, so it touches freed storage. `DeleteLineMatchesTheItemPointerNotItsText` has a local `lookalike` that is never inserted, so it is harmless, but it follows the same pattern.

My fix is a single owner whose storage never moves and lives as long as the fixture. A `std::deque<std::string>` fits: `emplace_back` on a deque never relocates existing elements, so every `data()` pointer stays valid until the fixture is destroyed. That happens after `TearDown`. I'll add a small helper that copies a text into the deque and returns its `char *`. Tests that need a one-off item use it instead of a local string. Reserving capacity in the vector was the other option, but it depends on a guessed upper bound and stays fragile.

`fill` should insert only the texts passed to it and return their pointers as a vector. Then tests can refer to "the second item I added" directly instead of indexing into `items`, which assumed `items` held nothing else. Because `fill` now returns a value, `ASSERT_NE` can no longer be used inside it; gtest's fatal assertions need a void function. I'll switch to `EXPECT_NE`, which still reports a failed insert. The `items.clear()` in the search test becomes unnecessary: after `lomi_list_flush` nothing references the old strings, and keeping them in the deque costs nothing.

Call sites change to match. `InsertRefusesNullItemAndKeepsCount` takes the pointer returned by `fill` for its null-list insert. The head/tail and flush-reuse tests get their texts from the helper. The delete-line test keeps both returned pointers, passes a freshly kept "same" as the lookalike, and checks that deleting the second returned pointer leaves the first one at the head. The lookalike is never inserted, so it must not show up in `released`. The existing empty-`released` check still covers that.

What the tests should pin down stays the same: ordering, counts, release order and pointer-identity matching. The difference is that every pointer the list sees now stays valid through teardown, so a sanitizer run should be clean and release-callback output reflects real text. I still want to confirm that `record_release` really dereferences the item. Even if it only stores the pointer, stable storage is still correct.